The game's tests drive real loops (RunProgram, PlayLevel) on a headless backend, and each one ends only when the scripted input or the game's own state makes it end. If a fault keeps a loop from ending, for example when an escape key press is never acted on or a state never leaves, the test keeps presenting frames and the suite hangs instead of reporting a failure. Each test should have a ceiling on the frames it may present, with a sensible default, so that a runaway loop fails quickly with a clear message. Tests that know their loop is short should be able to set a tighter ceiling.

Today the start-up tests install their per-frame scripting by calling backend_->SetFlipHook directly. They record game_state, queue KEY_ESCAPE at some flip, and so on. Nothing in the fixture watches the flip count, so a broken exit path makes RunProgram or PlayLevel spin forever. Because the hook belongs to the backend and each test replaces it, the fixture can't add a check of its own without being overwritten.

My plan is for GameTest to own the backend's flip hook. When it sets up a fresh backend, it installs its own hook, AfterFlip. That hook first runs the test's hook, if there is one, and then throws an exception derived from std::runtime_error once the flip number passes the last allowed flip. An exception is the only way out of a game loop the test doesn't control, and gtest reports it as a failure rather than hanging. Tests then register their scripting through a fixture-level SetFlipHook that stores a std::function, so replacing it no longer removes the cap. For that reason every call in this file to backend_->SetFlipHook becomes a call to SetFlipHook, and the other test files need the same change. A leftover direct call would quietly drop the guard, so those files still need a look. The cap is measured from the flips the backend has already counted when it is set. The default of 5000 sits well above any correct run. A test that expects a short loop can call CapFrames with a smaller number, as the loop-end tests do with 60.

Some edge cases matter. The test's hook runs before the check, so the scripting for the last allowed frame still happens. The message names the cap so the failure is easy to read. A fresh backend installs the hook and cap again, so a test that swaps backends is still covered. For the tests here, behaviour should stay the same: they still exit through the queued escape and return 0. The check to pin down is that a loop left running fails with the cap error instead of hanging.